The drag-and-drop tests in the DragTest suite behave badly when starting a drag fails. If StartDrag hits an assertion failure, the test carries on anyway. It then drags, drops and presses keys against a drag that never began. This produces a pile of misleading follow-on failures. It can also crash, because the cursor test slices the first four recorded events without checking that there are four. A failed start should stop the test at once with a single clear message, and the event check should never read past the end of the recorded list.

Every DragTest case begins a drag through the fixture helper StartDrag. Then it calls DragTo, DropOn, Press or ExpectDragOver, and compares form->events against an expected sequence. StartDrag probably uses gtest ASSERT_ macros internally, for example to check that the press turned into a drag. In gtest, an ASSERT_ failure inside a helper only returns from that helper. The calling test body keeps running. So when the drag fails to start, each test goes on to move the mouse, drop, and check events and cursors. The cascade of failures that follows hides the one real cause.

The standard gtest remedy is to wrap the call in ASSERT_NO_FATAL_FAILURE at each call site. The test body then returns as soon as the helper records a fatal failure. I could instead change StartDrag to return a bool and check it everywhere. That would mean rewriting the helper's assertions and duplicating failure messages. The wrapper keeps the helper's own diagnostics and needs no change to StartDrag itself. Another option is to check HasFatalFailure() after each call, which is just a more verbose form of the same thing.

Several tests call StartDrag inside a loop with SCOPED_TRACE. These include the escape/release cancel cases, the raising-handler cases, the source-deleted cases, and docking anywhere else. There, ASSERT_NO_FATAL_FAILURE returns from the whole test, not just the current iteration. I think that is the right outcome: if one start fails, later iterations would run on a form left mid-drag and report noise. The SCOPED_TRACE still labels which case broke. In the source-deleted test, the loop recreates the Source when it is null before calling StartDrag. Bailing early means the form may be left with a recreated source. The fixture teardown probably copes with that already, since the test itself deletes the source, but that still needs a look.

The cursor test has a second hazard. It builds a vector from form->events.begin() to begin() + 4 and compares that against four expected strings. If fewer than four events were recorded, that range is undefined behaviour and may crash the test binary instead of failing the test. I want an ASSERT_GE(form->events.size(), 4u) just before the comparison, so a short event list fails that test cleanly. A size-based EXPECT on the whole vector would not work here. The test deliberately checks only a prefix, because the Escape press adds further events whose exact form it does not pin down.

Other test helpers such as DragTo, DropOn and Press might also assert internally. Wrapping every one of those calls would clutter each test. The start is the point where everything else depends on success, so I'm limiting the change to StartDrag calls and the one unchecked slice. AControlDeletedInsideADragEventLeavesNothingInUse may start its drag differently. I should check it for any direct StartDrag use I'd otherwise miss.

As for verification, the tests should pass unchanged when drags start normally. The behaviour to confirm is the failing path. If StartDrag is temporarily made to fail, each parameterised test should report one failure from the start and nothing after it. The cursor test should report the size assertion, not crash, when fewer than four events exist.